Main rule 2 of the context pass has no test of its own. It decides that a two-character verb before a word of list 1 becomes a noun. Cases should fix the rule's exact boundaries so that a later edit cannot widen or narrow it without notice.

The context rules run as a table of main rules. Each rule takes the sentence and a window around X. The second rule, twoCharVerbBeforeList1IsNoun, is meant to turn a verb of exactly two characters into N when the next word belongs to list 1. Other changes are probably making the main rules carry names for rule counts, which makes this a good time to pin each rule's behaviour down. I add table cases to PatternsSettleSeveralNodes in ContextRulesTest rather than writing a new test, because that table already maps sentence notation to the expected letters.

The cases cover the whole condition. A two-character verb before a list-1 word gives "N X". A one-character verb and a three-character verb under the same conditions stay "V X", so the length has to be exactly two. A two-character verb before a word that is not on list 1 also stays "V X". For the list-1 word I use $posContext.wl1 rather than a literal, so the tests keep working if that list's contents change. I still need to confirm that the notation helper expands that placeholder.